The main session window is built with one flat set of services, and every feature hangs its own entries on it: the journal items, the voice dialog, the appearance dialog and desktop preferences, and the user's own sessions. As a result, the window has to know each feature's details, and new features keep adding to it. Each feature should instead bring its own services and its own part of the window, with start-up wiring them up together. The window should keep behaving exactly as it does now.

Today MakeSessionWindowServices fills a single SessionWindowServices. WindowJournal::OfferTo writes journalEnabled, setJournalEnabled and showJournal straight into it. Next to those sit showVoiceDialog, showAppearanceDialog, makeDesktopPreferences, listPersonalSessions and runPersonalSessions. Because of that, frmMain carries the combo box, the personal-session row, the display and speech helpers, and AbandonSpeech. The cause is that the services struct doubles as the feature registry.

I want each feature to own its slice. I'll group the entries in a FeatureServices: journal items, speech, display and personal. I'll hand that to FeatureParts, which builds window parts, and store the result in services.parts. For the journal, I'll change OfferTo into ItemsOf, which returns a JournalItemServices. Then the journal no longer needs to know about SessionWindowServices at all. The other choice is to keep the flat struct and just move the code out of frmMain. That would leave the window's services naming every feature, which is exactly the coupling I'm removing. Services that aren't feature-specific stay where they are, such as the feedback page and session options.

Other code has to follow. The journal tests copy the items into their test window services. The Select Issue timing harness builds its FeatureServices with only listPersonalSessions, so FeatureParts has to tolerate empty entries. frmMain exposes hooks for the parts, and AbandonSpeech becomes Abandon. Tests should pin down the journal menu switch, and show that Select Issue still lists personal sessions when only that entry is set.